The Oracle layer's authorizer keeps its own hand-written copy of every function name the dialect registers, next to the table that actually registers them, and the two can drift apart silently. Its handling of ALTER TABLE is also a private list of SQLite-internal functions that probably misses some SQLite uses when it rewrites the schema. I want the client allow-list to follow what the dialect registers, with only SQLite's own names listed by hand. ALTER TABLE should compile through the same shared rule the other layers use. A link's password must still read as NULL in every case.

Today `OracleFunctions` is one flat initializer list in three parts: names the dialect registers (decode, nvl, the ora_* helpers and so on), Oracle functions SQLite already has, and names the rewrites and triggers produce. The first part repeats what the dialect's registration code already knows. Add a function there and forget the list, and clients get "not authorized". Drop one and the list keeps allowing a name that no longer exists. The shared code now has a `FunctionAllowList` constructor that takes registered `SqlFunction` tables plus a list of SQLite names, and skips entries whose reach is `Layer`. So I build the list from `OraFunctions()` and keep only the SQLite-side names written out. Whether any ora_* helper in that table is marked `Layer`, and so drops out of the client list, still needs a look. The old list allowed all of them.

For ALTER TABLE the file keeps its own `AlterFunctions`: printf and the sqlite_rename_*/sqlite_drop_column helpers. While `s->altering` is set, a function call passes if it is in that list, and anything else falls through to the Oracle list. Separately, SQLITE_READ and SQLITE_SELECT return OK while altering. SQLite's rename machinery also calls substr, length, like and glob on the schema table. The first three only pass today because Oracle happens to list them, and glob is not in the list at all. The shared `dbc::alterTableNeeds` covers reads, selects and the full function set in one place. So I drop `AlterFunctions` and the altering branch in the read case, and put a single early check near the top of `authorize`: if altering and `alterTableNeeds(action, b)`, return OK. After that, SQLITE_FUNCTION goes only to `authorizeFunction`, and READ/SELECT go only to `authorizeRead`.

I could instead add glob to the local list and leave the structure alone. But the Sybase layer is dropping its own hand list in favour of registered tables. Keeping one layer-specific copy of SQLite's internal needs just recreates the drift problem at a second spot.

Order matters because of the `SYS.LINK$` password column. Today that check sits inside the READ case, ahead of the altering shortcut, so the password reads as NULL even during an ALTER. Once the altering check moves to the top, the password check has to move above it. Otherwise ALTER's blanket "reads are fine" would let the real value through. So it goes first, right after the `s->internal` bypass, and returns SQLITE_IGNORE. Setting `s->altering` on SQLITE_ALTER_TABLE and recording `droppingTable` both stay after the function check, as they are now.

Name matching stays case-blind. The shared list lower-cases both at build time and at lookup, and `alterTableNeeds` uses strcasecmp. A null `b` on a function action is fine, because `alterTableNeeds` returns false for a null name and `authorizeFunction` already copes.

Tests should pin several things. The list built from `OraFunctions()` should allow every client- or schema-reach name and refuse layer-only ones. ADD COLUMN, RENAME COLUMN, DROP COLUMN and RENAME TO should all compile through the Oracle authorizer on a table with an index and a view. Once the altering flag is reset for the next statement, a call outside the list, such as glob, must be refused again. Reading `SYS.LINK$.password` should give NULL, including inside a statement that follows an allowed ALTER TABLE. The shared tests already cover `alterTableNeeds` and the registered-table constructor. Here I only need the Oracle wiring.